On first run under GIMP 3, the plug-in copies its preset folder only from GIMP 2.10. A user moving from GIMP 3.0 to 3.2 loses the presets they made in 3.0: the new version either starts empty or gets stale 2.10 presets. The first run of any newer GIMP 3 should take the presets from the newest older GIMP that has a preset folder, and the notice should name which GIMP version they came from.

Today preset_migrate_from_gimp2 asks gimp2_personal_dir for GIMP 2.10's personal folder. It joins PRESET_FOLDER_NAME onto that folder and onto gimp_dir, then calls preset_migrate_once. The notices hard-code "GIMP 2.10". Each GIMP 3 minor version has its own personal folder, such as ~/.config/GIMP/3.2. So a 3.2 user's presets sit in the 3.0 or 3.1 folder beside it, and nothing looks there.

I want a helper that lists the older personal folders, newest first. If the basename of gimp_dir is "3." followed by one to three digits, I walk the minor versions down from one below it to 0, as siblings in the same parent. I strip trailing separators first so "3.2/" still works. A name that doesn't fit, such as a GIMP3_DIRECTORY override ("/srv/gimp-profile", "3.x", "3."), is shared by every GIMP 3, so it has no earlier GIMP 3 siblings. GIMP 2.10's folder, from gimp2_personal_dir, always comes last when it can be found.

A second helper returns at once when the new preset folder already exists. That keeps it once-only even after the older folders change. Otherwise it takes the first older folder whose preset folder is a directory, and reports its version through `from` ("" when none had one). I put this in the shared module rather than the UI code so it can be tested. The caller then only formats the notices with %s for the version, and the translatable strings change to match.

Tests should cover several things: the listing for a versioned folder with a trailing slash, a GIMP2_DIRECTORY override, unversioned names and nullptr. For migration, 2.10 should be used when 3.0 has no presets, 3.0 should win once it has them, and nothing should run again after the first copy.